The tests that check a second run of an output waits while an earlier run is held partway through putting its files in place all hand-write the same sequence. Each one holds the first under strace, forks the second, watches whether it ends or blocks on the lock, then resumes and reaps both. The copies drift apart and are long. I want that overlap scenario available once in the test support code, so each test only states what it expects.

In the gating sort test, the test body itself does the whole overlap. It calls HoldAt to stop sort A at the traced rename, forks sort B, and asks EndedOrWaitingForLock about the folder's replacement lock. If B neither ended nor waited, it kills B with SIGKILL. Then it sends SIGCONT to A, finishes it, and loops waitpid on EINTR to reap B. That is about fifteen lines, and any other test of the same shape would have to copy them. I'll move this into the support header next to HoldAt as a helper that returns a small result. The result records whether the first run reached the call, whether the second waited (seen, with status still -1), and both wait statuses, plus an ExitedWith check. The helper should report outcomes, not assert, so each test keeps its own messages and decides what counts as failure.

Edge cases: if HoldAt fails or fork fails, return early. A failed hold leaves held false. A failed fork leaves held true but the second-run fields at their defaults, so secondWaited stays false and both statuses stay -1. If the second run is never seen, kill it so the test doesn't hang, and still resume and reap. It should only be reaped again if it hasn't already ended. The sort test should then assert held, expect secondWaited, and expect both runs exited 0.